When a caller makes a pass over the equipment items, asking for each item's type and then its result count, every new item still searches the equipment table from scratch. Only the single most recent item is remembered, so a pass over many items repeats the table search for each one, and the result-count lookup looks the item up again on its own. Item lookups and counts should be remembered for the whole load, the same way counts already are. The answers, including the failure for unknown items, must stay the same, and a new load must still clear what was remembered.

Right now `costed_item` truncates the caller's id, compares it against the single remembered item in `g_item_memory`, and on a miss trims it, calls `find_equipment` and builds a `CostedItem`. `tkneqs_` calls `costed_item` and then looks the count up in its own `KeptPerLoad<ValueShape>`, keyed by item id, with a capacity of 1024. That cache fills the shape from `data_set_shape` and, for an open-ended data set (ierr 0, ndata < 0), from `lookup_dataset`. So the count is already kept for the load, but the equipment-table search is not. Because a pass asks for every item in turn, the one-item memory misses on each new id and `find_equipment` runs again every time.

I want one record per item, kept for the load, that holds both the equipment-table result and the count once it has been asked for. I'll add a small `ItemFacts` struct holding the `CostedItem`, a `counted` flag and a `ValueShape`, and an `item_facts(id)` accessor backed by a single `KeptPerLoad<ItemFacts>` using the same `ItemKind::kEquipment` kind and the same capacity. It fills in the item only and leaves the count unset. Keeping two separate per-load caches, one for items and one for shapes, is also possible, but then each key gets looked up twice. One entry that the count can be added to later is simpler, and the count stays lazy so that asking for a type never reads a loading sequence.

The trimming has to match in both callers. I'll pull the padding, truncation to `kKeywordChars`, and right-trim into `given_id`, and key the cache on its trimmed result. `costed_item` keeps its fast padded compare against `m.given`. I still need to check what `m.given` is set to further down, since `given` is now already trimmed. `padded_equal` probably treats trailing blanks as equal, so comparing a trimmed id should still match. On a miss it copies the item out of `item_facts` and refreshes `ItemMemory` as before. `tkneqs_` takes a reference to the facts, fails with ierr 1 if the item is not found, and otherwise computes the shape once and sets `counted`.

Edge cases. An unknown item is now cached as not found for the load, which is correct because a new load resets the cache. A shape that comes back with a nonzero ierr is also remembered, just as the old cache remembered it. The reference returned by `kept.get` must stay valid while `tkneqs_` writes into it. I need to check that `KeptPerLoad` keeps entries stable and does not evict during that call. A null id still gives an empty string.

Tests should cover these points. Repeated passes over several items give the same types and counts as before. An unknown id still returns ierr 1 with `nres` left unchanged. An open-ended data set still reports its count from `lookup_dataset`. After a reload, both the type and the count are recomputed. Ids that differ only by trailing blanks or by characters past the keyword length resolve to the same entry.